If QML changes the recorder's output location or audio format while a take is being recorded, the take in progress should not be affected. It should still be written to the file it was started with, in the format it was started with. The new settings should take effect from the next take. The getter should report the new value at once, and each real change should announce itself once. Without this, a user who edits settings mid-recording risks a take that is split, misplaced or mislabelled, and a file they already made could be overwritten.

Today the only test on the setters is `settersSignalOnlyChanges`. It builds an idle `AudioRecorder` and checks four things: the default format equals `QuickAudioFormat()`, the input is null, repeated identical `setAudioFormat` and `setOutputLocation` calls emit one change signal each, and setting a null `QAudioDevice` emits nothing. Nothing covers what happens when those setters are called during `record()`. I still need to check in the recorder whether the location and format are read once at start or again later, when the file is finalised at `stop()`. If they are read later, a mid-take change would write the current data under the new name, or with a header that no longer matches the bytes.

What I want is this: the recorder fixes the destination and format when a take starts, and the properties only describe the next take. The alternatives are to reject or defer the setter while recording, or to restart the take. Rejecting would make QML bindings appear to fail. Restarting would cut the user's recording. Letting the property change, notify and read back immediately keeps bindings honest while the running take stays intact.

I am replacing the idle-setter test with one that uses `recorderFedBy` with a fake `Feed`. The first take delivers mono 44100 Int16 and four bytes of `0x11`. During recording I set stereo 48000 Int16 and a `next.wav` location twice each. The test asserts one `audioFormatChanged` and one `outputLocationChanged`, and that `audioFormat()` already reads back stereo. After `stop()`, the folder must contain only `take.wav`, ending in the first take's bytes. The second take must ask the feed for the stereo format, and its `next.wav` must parse through `AudioKit::readWave` with two channels and the second take's data. `take.wav` must still end in the first take's bytes afterwards.

The new test drops the default-format, null-input and input-signal checks. I should decide whether they are still needed somewhere else rather than lose them without noticing. Edge cases to watch are a change that sets only the location or only the format, and settings repeated with identical values during a take, which must not emit again.